The shell benchmark still describes each perso.bat start as a process and reports "processes per second". Now that the shell hands starts to interpreters it keeps serving, that wording misleads anyone reading the numbers. The header and the throughput label should describe what is actually measured.

The benchmark queues COUNT starts without waiting and times how long it takes until all of them have ended. It then prints a throughput line labelled "processes per second", computed as 1000 * count / totalMs and guarded against a zero totalMs. The header comment describes the starts as thousands in a row, never waited for. As I understand the shell's current design, a start no longer means a fresh process. It becomes a line fed to one of the interpreters the shell keeps serving. So "processes" now names the wrong unit, and the header says nothing about where the starts go.

I'll only change wording. The header gains a clause saying each start goes to a served interpreter, and the label becomes "lines per second". That is the unit the interpreter consumes, and it fits better than the more generic "starts". The new label is padded so its value lines up with the other printed rows. The arithmetic, the peak-running line, the shares count and the exit condition (idle && shared == count) all stay as they are. Any script or note that greps for the old label probably needs a look, and a check of the output should pin the new label text.